Each calculator window keeps its own result-label pointers and its own hand-written routine that blanks the results when an input is edited. Some labels, such as drawing dimensions or winding advice, are meant to keep their value. This repeats across many forms and drifts easily. The wanted outcome: every form declares its result rows once and gets the same clearing and keeping behaviour.

In the toroid windows (frmamidon, frmadattatoritoroidali, frmsintoniatoro), each class holds QLabel pointers for its outputs, like lblspire, lblspireprimario and lblspiresecondario. frmadattatoritoroidali also has a private clearResults that onChange handlers call. The other coil forms do the same. frmbobineuhf, for example, keeps lblinduttanza, lbllunghezza and lbldistanza and has a clearResult that blanks only the inductance, while the dimension labels keep their last values. I want these forms to describe their results as ResultRow entries, each with a caption format, figure rules and an optional Cleared::Kept. declareResults(...).clearedBy({inputs}) then handles clearing, so the forms no longer need the member pointers.

For the toroid header, I drop the spire labels and clearResults and keep the labels that are still touched directly: the help text, lblpunto, and in frmsintoniatoro the prompt and unit labels that Option1 re-captions. lblinput probably only needs three slots now, since the fourth was likely a result that moves to the declared rows. Tests should check that editing any input empties the cleared rows, that Kept rows keep their text, and that the captions format the same as before.